The test drives cover a USB stick, a Windows drive, a Windows share and a share that keeps owners. None of them behaves like a network share that squashes root, where every file or folder the administrator makes shows up as nobody's while other files keep their owners. The installer's staging checks need testing on such a drive, because there it sees its own folders as another user's.

The ForeignDrive header describes each kind of drive the tests can mount, and the Kind enum lists UsbStick, WindowsDrive, WindowsShare and ShareKeepingOwners. Each is mounted by bindfs or a FUSE tool, a share over a folder of the disk the tests run on and the others from an image. None of them maps the owner of new files. The installer checks that the staging folder and its files are this user's, so on a root-squashing share a folder the administrator just made looks foreign. That path needs a drive that reproduces it.

I add a fifth kind, ShareSquashingRoot, and update the header comment to say what it does. It shows every file or folder the administrator makes as nobody's, as a root-squashing share does, and other files as their owners'. The constructor comment says it is mounted like the share that keeps owners: for everybody, with its top folder the administrator's. In the implementation I give it a served folder and bindfs with --create-for-user=nobody and --create-for-group=nogroup. Unlike the owner-keeping share, it does not pass --chown-ignore, and nameOf gets a matching description. Tests should check that an install on this drive completes.